The archive header only forward-declares CXmlObject and declares XmlObject out of line. The definition lives in the object header, so the archive code has to include that header just to cast an object member and call WriteXml or ReadXml. The archive should know only what it needs from an object member, so that the two headers no longer depend on each other in a cycle.

Today XmlObject(CXmlObject&) is declared in the archive header and defined inline in the object header. It stores the object's address with sizeof(CXmlObject). WriteMember and ReadMember cast member.member back to CXmlObject* and call WriteXml or ReadXml, which forces the archive source to include the object header. All the archive uses is those two virtuals. So I'll define a small interface, XmlSerialisierbar, in the archive header. It has pure virtual WriteXml and ReadXml and a protected non-virtual destructor, because nobody deletes through it. XmlObject becomes inline there and takes that interface. CXmlObject derives from it and overrides both functions, keeping the default of returning false. The archive source casts to the interface and drops the include.

One subtlety is that the stored pointer must be the interface subobject, not the CXmlObject address. XmlObject takes the object as XmlSerialisierbar&, so the conversion happens before the void* is stored, and the cast back matches it. Any caller that builds an Object member by hand with a CXmlObject* would break, and that still needs a look. Tests should round-trip a nested object member in both write and read, and confirm that a class without an override still reports false.